The skinned form's own system menu (the default popup it creates) opens with plain, unskinned drawing, even when the form has SkinData or MenusSkinData assigned. The menu should be drawn with MenusSkinData when that is set, and otherwise with SkinData, so it matches the rest of the skinned frame.

Right now TbsSkinForm creates FDefaultSystemMenu as an owned TPopupMenu. It keeps FSkinData and FMenusSkinData, but nothing connects either of them to the way that popup is drawn. So ShowSystemMenuAt sets InMenu, fires OnSkinMenuOpen and calls Popup, and the menu comes out in the default look. I want the form to hold a TbsSkinMenuPresenter by value and give the header its include. The constructor attaches that presenter to FDefaultSystemMenu through SetPresenter. Because the member lives as long as the form, the pointer it hands out stays valid for the menu's lifetime. I also expose it through MenuPresenter() so callers can reach it.

I have a choice about when to resolve which skin to use. I could push skin data into the presenter inside SetSkinData and SetMenusSkinData. Instead, I resolve the fallback in ShowSystemMenuAt right before Popup: MenusSkinData if it is non-null, otherwise SkinData. Doing it there covers assignments made during loading and any change made later, and it keeps the fallback rule in one place. If both are null, the presenter receives null. I still need to check how the presenter handles that, and whether a custom system menu that replaces the default also needs the presenter attached. A test should open the system menu with only SkinData set, then with both set, and check which data the presenter holds each time.